The serve command's sign-on form accepts password guesses without limit. Anyone can keep trying names and passwords against it at full speed. Repeated failed sign-ons for one account from one address should be slowed and then refused for a while. Operators should be able to set how many failures are allowed.

Today signOnPost calls authenticate for every posted form and answers at once, so the gateway has no notion of failed attempts. I want a throttle keyed on the account name (VORUsername) and the client address, held by the Gateway and built from a limits struct in ServeOptions. A sign-on with no name, such as the trusted environment or a ticket, guesses nothing and should bypass the throttle. authenticate has to report whether it signed the session on, so the throttle can count the failure or clear it. When the pair is blocked, the gateway answers with a 429 notice and a Retry-After header. The reply delay for failures is held back on a steady_timer on the timer thread rather than by sleeping on a worker, so workers stay free.

In the serve command I expose the pair limit as --sign-on-attempts, bounded with CLI::Range(4, 1000). The help text should match the behaviour: from the fourth failure answers are delayed, and at the limit the pair is refused for ten minutes. The lower bound of 4 probably exists so the refusal never comes before the delays start. Tests should cover several things. The option's range must reject 3 and accept 4. Nameless sign-ons must never be throttled. Success must reset the count. A blocked pair must get 429 with Retry-After, while the same account from a different address is not blocked.